The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long string literals, function signatures, lambdas passed to connect, and QTest data rows. One include block is also out of order. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. I want the test files to read as the formatter would leave them, with no change in behaviour. Then formatting checks stay quiet and real changes stand out in review.

The desktop test file mixes hand-wrapped and overlong lines. The bus configuration passed to testsupport::writeFile is one long QStringLiteral chain with .arg and .toUtf8 trailing on the last line. The outcomes helper declares its signature on one long line, and its lambda for PasswordKeyring::failed nests two QMetaEnum lookups inside a single .arg call. Two of the calls to QDBusMessage::createMethodCall pack four string arguments onto one line. In the include block, QDBusMetaType sits before QDBusMessage, which is not the sorted order. The other test files have the same problems: the fetch signature, the practice-site start arguments, the time regular expression, and several QTest::newRow chains.

I mean to run the project's formatter over these files rather than re-wrap by hand. By eye the limit looks to be about 100 columns, though that is my reading and not something I have checked against the config. Fixing lines by hand would drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide gives one stable result, and later diffs will only show real edits.

The risky spots are string literals the formatter splits. Splitting "-//freedesktop//DTD D-Bus Bus Configuration 1.0//EN" into "... Bus " and "Configuration ..." is fine, because adjacent literals join at compile time and the trailing space stays in the first piece. The time-page regular expression in the practice-site test gets the same treatment: its space before the zone group moves to the end of the first literal. I will check each split literal to confirm no character is lost or doubled at the seam, since a missing space in the bus config or the regex would fail quietly.

Some of the formatter's choices look a little odd, and I accept them rather than fight the tool. QTest::newRow rows whose data are two adjacent string literals get each literal on its own line. A short call like outcomes(keyring, [&] { keyring.load(); }, 1) breaks after the opening parenthesis because it holds a lambda. The QCOMPARE around a multi-line outcomes call is laid out differently in different places. These are layout only. Adding suppression markers or hand overrides would cost more than it gains. Reordering QDBusMessage ahead of QDBusMetaType is harmless, because these Qt headers do not depend on include order.

Nothing outside the test sources needs to change for this. Apart from the swapped include lines and the split literals, every token stays the same, and only whitespace and line breaks move. That includes the lambda captures, the timeouts passed to QTest::qWaitFor, the expected outcome lists such as "Store failed: Locked", and the QVERIFY2 messages. I will also not let the formatter edit the comments in a way that changes their meaning. The ones here, like "told through the event loop, never from the call", only move with their lines.

No new test is called for, since behaviour should not change. What pins it down is that the suite builds and the same tests pass as before. That covers the keyring, notifier, inhibitor, practice-site and HTTP cases. The checks that exercise the split literals matter most here: dbus-daemon must still start from the written config, and the site clock line must still match the regular expression. A second formatter run over the same files should then produce no further changes.